The command-line syntax can only say that a command takes no operand, exactly one, or one or more. Some commands need to accept at most one operand, which may be left out. They need that case in the usage line and an error when more than one operand is given.

Right now checkOperands enforces three shapes. Under None, any operand raises "argumento inesperado". Under One, anything other than a single operand raises "informe um …". Under OneOrMore, an empty list raises "informe ao menos um …". A command whose operand is optional has no honest choice. None rejects the operand. One demands it. OneOrMore lets a second operand slip through unnoticed. So I'm adding a fourth kind, OptionalOne, to the Operands enum, between One and OneOrMore.

For this kind, zero operands pass and only a count above one fails, with "informe no máximo um %1" built through syntax.misuse like the others. operandText also needs a case so the usage line prints the operand name in brackets. Otherwise the switch falls through to the empty return. Other switches over Operands probably need a look too.

Tests should cover three things for OptionalOne: zero and one operand are accepted, two operands give the new message, and the usage line shows "[name]".